The FTP client's interoperability tests against real peer servers (pyftpdlib and vsftpd) only exercise passive transfers with the default addressing. Active mode (PORT), extended passive (EPSV) and extended active (EPRT) are never run against these servers, so a regression in any of them would go unnoticed until a user hit it. I want each of these data-channel modes covered against both servers. The coverage should include uploading, downloading and a plain NLST directory listing in every mode, with the transferred bytes compared exactly.

Today the peer test suite opens a session, performs binary round trips in `binaryTransfersAreExact` and closes the session, all on the client's default data-channel settings. Nothing switches `Passive` off or turns on `UseExtensionDataPort`, so the client's PORT/EPRT listening path and its EPSV reply parsing are never run against a real server. I want a data-driven test with rows for each peer (`pkPyftpdlib`, `pkVsftpd`) crossed with three modes: plain PORT (not passive, not extended), EPSV (passive and extended) and EPRT (active and extended). Plain PASV is probably already covered by the existing tests, so I don't repeat it.

In each row the test writes a 200000-byte binary payload locally, uploads it, downloads it back and compares the bytes. It then lists `/tmp` and confirms `mode.bin` appears, and finally deletes the file. Both servers advertise EPRT and EPSV, so I can assert that `UsingExtendedDataPorts()` equals the extended flag. That catches the client silently falling back to PORT/PASV. For the listing I set `UseMLIS` to false so the client issues NLST even when the server offers MLSD, and I check that `ListingFormat()` reports "NLST". NLST goes over its own data connection with different reply handling, so it is worth exercising in every mode. I match names with `endsWith` because NLST may return full paths rather than bare names.

Active mode means the server connects back to the client, which can be slow on loaded machines, so I raise `ListenTimeout` to 20000. I set `Passive` after `Open`, in case opening the session resets it, although that still needs checking. `UseExtensionDataPort` I set beforehand, probably because feature negotiation happens during login. I also add `CloseSession()` at the end of `dataChannelModes` so its session doesn't linger into the next test.